Key fields with higher numbers misbehave. Some callers send a key-field number as a sign-extended 16-bit value. For numbers at or above the 16-bit sign boundary, lookups then fail, index-class usage is missed, and names are written to, dropped from, or read from the wrong number.

Key fields should be found and named correctly whatever form the number arrives in. While an index class uses a key field, a save must not change its data type, subtype or limits; renaming stays allowed. Creating a key field should need the key-fields privilege and should be refused once no 16-bit number is left.

Today `Require` passes the caller's number straight to `GetRecordByNumber`. A sign-extended number above 0x7FFF never matches the stored record, so the call ends in RC_NOT_FOUND. `UsedBy` compares the raw number against the fields of each index class with `std::find`. A mismatch in sign extension on either side hides a real use, and `Delete` could then remove a key field that is still referenced. Even when a lookup succeeds, `Update`, `Delete` and `Names` pass the caller's raw number to `PutText`, `DropTexts` and `ReplyTexts`. The texts can therefore land on, or be read from, a number that is not the record's own.

I'd rather normalise at the two places that compare numbers than ask every caller to clean its argument. `Require` looks up by the low 16 bits. `UsedBy` masks both the index-class field and the requested number, because I can't be sure which side is sign-extended. After the lookup, the stored record's number is the authoritative one. So the text calls use `old.number` or `r.number` instead of the incoming argument, and I don't mask it again at each text call. `Create` also has to respect the 16-bit space. `NextNumber` is floored at 100, and if the result is above 0xFFFF every number is taken, so it fails with RC_SERVER_ERROR rather than inserting a record that can never be addressed.

`Create` also gets a `RequirePriv` check for `kPrivKeyFields`. I place it inside the transaction and before a number is drawn, so a refused call allocates nothing. In `Update`, when `flag` is set and `UsedBy` reports at least one index class, the save fails with RC_IN_USE if any of dataType, subType, lowerLimit or upperLimit differs from `stored`. A save that only changes names still goes through, because index classes depend on the definition, not on the label. Whether other entry points check the privilege in the same way still needs a look.

The tests should create a key field whose number is at or above 0x8000 and address it with the sign-extended value. The lookup, the names reply and a rename should all work, and the texts should stay on the real number. Delete should refuse while an index class uses the key field, even when the two numbers differ in sign extension, and should drop the right texts once it is free. They should also cover a type or limit change on an in-use key field failing with RC_IN_USE while a rename passes, and `Create` being refused without the privilege.